When a map streams, the start-up log prints the requested tile cache size in megabytes, not the size of the cache that was actually made. For a small map the cache is much smaller than asked, so the line misleads anyone reading the log or tuning memory. The log should report the real size.

Today Terrain::streamMap logs options.tileCacheMegabytes. The cache is sized by cacheLayersFor, which takes the minimum of the layers that fit the budget, twice the map's tiles, the largest allowed and a limit from the 16-bit page table. So the number of layers really allocated can fall far below the budget, and the logged figure is then just the request. I plan to give TerrainStream a const accessor that computes the real size from tileCache.layerCount() times tileBytes(map().tileQuads), turns it into megabytes, and returns a string. The log line then prints that string instead of the option.

I am returning text rather than a number so the rounding rule lives in one place. Whole megabytes suit big caches, but a small map's cache can be well under one megabyte and would print as zero. I therefore use one decimal below 10 MB, for example "0.5 MB", and whole megabytes at or above it. snprintf into a small buffer is enough for that and needs <cstdio>. A test should cover both sides of the 10 MB threshold and a cache that is capped by tile count.